Now that the resource loaders are part of the build, the text subsystem's write_in_map still does their job itself. It carries its own fallback for handing out map codes, it allocates slot 0's code table on first use, and it keeps its own header-writing helper and map-prefix constant. Two parts of the program should not both own the map code table, and a weak fallback could quietly win if linking goes wrong. write_in_map should use the resource layer's map-code allocation and helpers, and keep returning 0 with error 100 when no code can be given.

Today bi_write_in_map builds a map block of MAPA_CABECERA plus w*h bytes. It writes width, height and point count into the record through a local pon_palabra, then gets a code from codigo_mapa. That function is declared weak here. It scans codes 1000 to 1999, starting from next_map_code and wrapping, and stores the record pointer into g[0].grf. Before that, bi_write_in_map callocs g[0].grf with 2000 entries if slot 0 has no table yet. All of this is scaffolding for while the resource loaders were absent. The comments say so outright: the loaders own the map codes and the table belongs to their start-up.

The resources subsystem is now registered at start-up, before the text subsystem. So the scaffolding is duplicate ownership. Two places can create g[0].grf, and a weak definition can silently shadow or be shadowed. I'll delete the weak codigo_mapa, the lazy table allocation and pon_palabra. In their place I'll rely on the resource layer's codigo_mapa, its res_pon32 for the little-endian header words, and its MAP_PREFIX constant, which replaces MAP_PREFIJO. MAPA_CABECERA is then defined from MAP_PREFIX. I could keep the weak fallback "just in case", but that preserves the very ambiguity I want gone. Keeping the lazy calloc would mean write_in_map still allocates a table the loaders are supposed to own.

The edge that changes is the missing table. Before, write_in_map made one. Now it does nothing of the sort, and the real allocator probably returns 0 when there is no table. The existing code == 0 branch already frees the block and raises error 100. So I only widen its comment to cover "no code table yet", and the caller still gets 0 with nothing leaked. The all-codes-taken path behaves the same as long as the resource allocator keeps the 1000–1999 range and returns 0 when full. That range and wrap-around are worth checking against its implementation. I also need to confirm it records the pointer at block + MAP_PREFIX, which is what callers free back from.

The tests free returned maps via g[0].grf[c] - MAP_PREFIJO, so they must switch to MAP_PREFIX. The test for every code being taken already fills the table and expects error 100, result 0 and nothing kept, and that should still pass. It would also help to pin down the case where slot 0 has no table at all: the call should return 0 and raise 100 without allocating one. The codes handed out (1000, 1001, 1002 in sequence) should also stay as they were.